The morphing-object tests only check IetsMinderBot through a mock renderer: the cameras, cuts and blend weights it asks for. Nothing checks what it actually puts on screen. It could draw a black or nearly empty frame through the real Direct3D device, from some camera cut or while the mosaic is at its coarsest after a cue 3, and every test would still pass. I want a test that plays the effect through the real device, offscreen, with the production's cues over its stretch of the timeline. It should fail whenever a frame after one of those cues comes out mostly black.

Today the morph tests run each effect against a fixture renderer that records scene cameras and draws. They show that EnormBot cuts and rolls and that IetsMinderBot picks blend weights. They say nothing about pixels: whether the model is in front of the camera for each cut count, or whether the mosaic pass after cue 3 leaves anything visible. Those are exactly the regressions that look fine in the recorded calls and black on screen. I want a second fixture in this file that builds the real engine pieces: the D3D factory, texture, shader and render-pass managers, a RendererD3D on a device from Direct3DCreate9, and a window of 320 by 240. It should run in the content generator's run directory so the shaders and textures load as they do in the program.

The setup order matters. TestEngine writes its log into the current directory, so I construct it inside a mkdtemp scratch directory and only then switch to the run directory from EffectRunDirectory. I assert that DX9Shaders exists there so a missing data set fails with a clear message rather than odd crashes. The render window has to be installed before the renderer, because initialize hands it the device's back buffer. Shaders are loaded before the renderer exists and compiled after it. Then I set the renderer flags the way the program does before the timeline: ambient pass, lighting, shadows, flag 4 off, shadow volume colour write on. Otherwise the effect would be judged in a state it never runs in. Teardown runs in reverse. It drops the window and the engine, and only then releases the IDirect3D9, since the device came from it. It restores the original directory and removes the scratch directory.

For the cues I use the real list, AddSyncEvents into an EffectLayer, rather than hand-written sync calls. That way a change to the cue timings shows up here. The effect starts at 81.731 seconds. As frames advance I feed bot.sync every event up to the frame's time, skipping those before the start, and pass each event's own time minus the start. The player instead gives a cue the time of the frame it fires in. That frame draws the mosaic at full size as a single block, so it would always fail a coverage check; I leave that frame out on purpose and say so in a comment.

The cases cover eight cue-1 cuts, cut counts 1 through 7 and then 0, each sampled 0.6 seconds after its cue. There are also four cue-3 moments sampled a 60th or a tenth of a second later, while the mosaic is coarsest. They land in cuts 0, 1, 7 and 2. The times are written as cue strings and converted with TimeStringToSeconds, so they read against the cue list directly. Each case is wrapped in SCOPED_TRACE naming the cut and t.

The check is deliberately loose. A frame passes if at least 15 percent of its pixels are not near black, meaning r+g+b of at least 24. I want "the model is visible", not a golden image that breaks on every shader tweak. The frame helper clears, updates the effect, and reads the surface back through OffscreenDevice::Read.

Alongside this, the content_look tool gains an ietsminderbot mode that walks the same stretch and logs brightness per frame. It does this by splitting ReadFrame out of SaveFrame. That tool is for looking at the effect; this test is what pins the behaviour down.